Loading a very large calendar file takes longer and uses more memory than it should. ReadWholeFile reads the file through a fixed stack buffer and appends each chunk to the string, so every byte is copied once on the way in. For a file of many megabytes, the kernel also takes one page fault for every small page as the string fills. I want a multi-megabyte file read into memory as directly as possible, without the intermediate copy and with less page-fault overhead. A file that grows while it is being read must still be read to its real end, and errors must be reported as they are today.

Today ReadWholeFile opens the file, fstat's it, rejects a directory with EISDIR, and reserves st_size bytes. It then loops read() into a 64 KiB stack buffer and appends each chunk to data. EINTR is retried, and any other error becomes a kErrDeviceIO LibraryError. The reserve prevents reallocation, but every byte still passes through the stack buffer and is copied again by append. Because the string is written from start to end, its fresh pages fault in one 4 KiB page at a time.

My plan is to size the string to st_size up front and read() directly into data.data() + used, which removes the middle buffer. The string could be memory-mapped instead, but the callers take and move a std::string, and the page-release logic in ContentLineList needs to own that memory, so mmap does not fit. Before resizing, I will reserve and then madvise the allocation with MADV_HUGEPAGE. I only advise the 2 MiB-aligned interior of the capacity: round the start up and the end down, and skip the call if nothing is left. The call sits behind #ifdef MADV_HUGEPAGE so platforms without it still build. I ignore the madvise result because it is only a hint. This needs sys/mman.h and cstdint.

For edge cases, once used reaches data.size() the file may have grown, so I keep reading into a 4096-byte probe buffer and append whatever arrives until read returns 0. If the file shrank, the final data.resize(used) trims the zero-filled tail. A zero-size file, or one whose st_size is misleading such as a proc-style file, goes straight to the probe path and behaves as before. The EINTR retry and the error path stay unchanged.

Tests should check that the bytes returned match the file exactly for an empty file, a small file, and a file larger than 2 MiB. They should also cover a file whose size changes between fstat and the read. A directory should still fail with kErrPathAccess.